Arrays whose items are enums can't be reliably read back after writing. When no item element name is given, the writer names enum items by the enum's registered XML name, but the reader expects the raw enum name. For enums registered under a different XML name, round-trips break. Reader and writer should derive default item names, and enum value names, the same way.

MessageWriter::itemNameOf and MessageReader::readList each carry a switch over array.itemKind to pick a default item element name. They agree on records (classEntry's xmlName), strings ("string"), ints ("int") and the "anyType" fallback. For Kind::Enum they differ. The writer asks types_.infoEntry for the enum and uses its xmlName, falling back to the raw name. The reader always takes QLatin1String(array.itemEnum->name). So a renamed enum's items go out under one tag and are looked for under another. Both classes also keep an identical lazily filled QHash<const EnumInfo*, QStringList> of value names built from info.values. That duplication is how the switch drifted, so I'll fix it once rather than patch only the reader.

I'll move both pieces into one shared type_names header. A defaultItemName(array, types) helper will use the writer's registry-aware rule for enums, and an enumNames(info, cache) helper will fill and return the cached list, with an EnumNameCache alias. Each class keeps its own cache member. The writer keeps its range check before indexing, and the reader still uses indexOf and reports unknown text. An explicit itemName still takes precedence in readList, and namespace resolution there doesn't change. Tests should round-trip an enum array whose enum has a registered XML name differing from its C++ name, with no explicit item name. A second test should cover an unregistered enum falling back to its plain name. Other kinds should still get their old default names.